In ProTracker modules, a sample number given without a note should let the playing sample finish its current loop and then continue with the new sample's loop, or fall silent if the new sample has no loop. Today that handover does not happen, so such songs play wrong.

Right now the voice interface on VoiceControl can start or stop a voice and set its volume, frequency and panning. The sequencer has no way to say "at the end of this loop, switch to that sample." A restart through startVoice would cut the sound at once. ProTracker's behaviour is different: the new sample takes over only where the running loop next wraps. So I need a separate call that records a pending sample per voice, and the mixer applies it at the wrap point.

I am declaring queueSample as a pure virtual with the same data, end, loop start, loop end and flags arguments as startVoice, but without a start position. Because it is pure virtual, every implementation has to provide it: the disk writer, the silent NoVoices, and the test double.

The semantics I'm documenting are these. A voice that does not loop keeps its current sample. A queued sample without a loop falls silent at the handover.

In the disk writer, the handover only applies to forward loops. The voice carries on into the new loop by however far it overran the old loop's end. A fresh startVoice clears anything queued.

Tests should cover these cases:
- The handover happens at the loop end, not immediately.
- A queued sample with no loop leads to silence.
- A non-looping voice is left unaffected.
- A later startVoice discards the queued sample.